When a saved design can't be read, the alert's explanation can end with a doubled full stop. This happens when the underlying reader's own message already ends with a period, for example "Start tag expected.". The explanation should read as a single sentence that starts with "The archive is damaged: ", gives the reader's own wording, and ends with exactly one period. A doubled stop looks careless in a user-facing message.

Today KeyedUnarchiver::failWithError always wraps the message as "The archive is damaged: %1.", so a reason that already ends in a period gets a second one. The view controller then adds its own period to a non-empty description in replaceTemplateWithVariation. That means the informative text can end with two or even three dots. I want each layer to add a period only when the text doesn't already end with one. In the unarchiver I'll build the sentence from the reason and a conditional ".". In the controller I'll stop appending unconditionally and check with endsWith after capitalising the first letter. Checking at both points keeps the controller correct for descriptions that come from elsewhere. The empty-description fallback goes through the same check.

The existing test only captures the alert's messageText. I'll also record informativeText and assert three things: it starts with "The archive is damaged: ", it ends with '.', and it contains no "..". The test feeds "no design" as data, and the reader probably reports its own punctuated message for that. This covers the double-dot case without my hard-coding the reader's exact wording.